The bzip2 fuzz harness, like several neighbouring read-library and test sources, has drifted from the project's clang-format style. Its includes are out of order: the bzip2 headers are mixed in with the PositionalFile, LibArchiveReader and TarProbe headers instead of sorting by path. It also has calls and a fault message that run past the column limit or wrap in ways the formatter would not produce. The file should come out unchanged when clang-format runs over it, so that formatting checks stay clean and later diffs show only real edits.

Right now the fuzz file includes PositionalFile.h and the two bzip2 headers, Bzip2BlockFinder.h and ParallelBzip2.h, out of path order. clang-format sorts includes by full path. That puts PositionalFile.h after LibArchiveReader.h, and both bzip2 headers after TarProbe.h, because the "bzip2/" subdirectory sorts after "TarProbe.h". I am changing only the order, not which headers are included. No header is dropped or added, so nothing should depend on the new order.

There are two other spots in this file. In OneThread, the dv::CopyArchiveData call passes a lambda in the middle of its arguments. The formatter breaks that call after the open parenthesis and puts all the arguments on one continuation line. In Bzip2Outcome, the Fault call that reports differing ends is too long for one line. The formatter wraps it after "outcome," so that the string concatenation has its own line. Neither edit touches the switch over DataResult or the text of the message, so behaviour stays the same.

I am not doing this by hand. I am running the formatter over every touched source, including the tests, FileWindow, LibArchiveSource and the headers with the same include slip. In the libarchive formats table, the hand-aligned designated initialisers read better as written, so I fence that table with clang-format off/on instead of letting it reflow. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clang-format dry run over these files should report nothing.